Today every failed save of a collector's action (move to trash, restore, delete, added copy, wishlist change) is kept pending and retried until stored, even when the view that made it is still open and could simply show the error. The pending-actions notice fills up with failures that will never fix themselves.

Only failures caused by another program's lock, or failures after the view has gone, should be kept and retried. Any other failure should end the action and be shown by its view.

Right now PendingChanges::finish keeps any refused save whose retry is untilStored. For an action, meaning an entry with a description, that means every store failure keeps it pending with no final outcome, so its view shows it as still under way. That only makes sense for a busy store, because another program's lock ends by itself, and for an action nobody is watching any more. A refused write or a full store while the view lives should be that view's outcome, with the error text shown. So for actions I add a condition to keep: the failure cause is StoreError::Cause::busy, or the receiver is gone, or no receiver was given. Plain edits, which have no description, keep their current behaviour. final stays "not kept, or not an action", so done runs once with the refusal as the last outcome.

The header comment and the submitAction doc need rewording. done now means the final outcome, which can be stored, refused, or a failure the action is not kept for. The caller docs in the trash view model and moveCopyToTrash should say the same. CatalogSetDetailViewModel::startAdding keeps the set only on busy or when self is gone, to match. The test should cover busy and a trigger-refused write, each with the view staying and with it gone. A refused write with the view staying must not be kept and must deliver exactly one failed outcome. The other three cases must be listed and then stored once the fault ends.